When two sessions of the same user each stage a different release of the app, the install that finishes last wins. It may put the older release over the newer one, and the other session may report a failure when it starts again. The newest staged release should end up installed whichever session quits first, or if both quit together, and neither session should report anything.

Separately, file names in a signed release must install byte for byte as the archive stores them. Decomposed and composed "café" must stay two distinct files. Names that are not valid UTF-8 should be refused before anything is written.

Today the test helper `installArguments` writes the staged copy's manifest by calling `UpdateManifest::write(staged, manifest)`. That is a listing built from whatever is on disk. It then passes the install script a command line that ends at the manifest path. The script gets no way to know which app folder its instance ran from or which version that instance was. So two scripts working on one folder cannot tell whether the one arriving later carries an older release. In `twoSessionsInstallOnce`, the second session's script is expected to finish while the first is still copying, leaving the work alone. That only holds when both carry the same release.

I want each script to be able to decide whether its copy should still go in. For that the command line needs to carry the app folder's identity as it stands when the script is built, and the running instance's CFBundleShortVersionString. I read the version through `AppBundle::readAt(app)` and pass an empty string when there is no bundle. A trailing empty argument follows; the test leaves it empty. The manifest also has to describe what the signed archive said, not what happens to be on disk. So the helper should write the contents it gets for the staged folder and skip writing when there is no staged copy.

The name problem comes from the archive reader. For entries flagged UTF-8, it converts names to the locale and normalizes them. A decomposed "café" therefore comes back composed, and two distinct entries collapse into one path. I would rather take each entry's bytes from the zip's own central directory than ask the reader for normalization-free output, because the names are already stored exactly as signed. A name that is not valid UTF-8 is refused whether or not its entry carries the UTF-8 flag. The fixture needs to build zips from raw entries with a chosen flag, mode and content, so an unpacked app folder can be mixed with hand-made names.

In `twoSessionsInstallOnce`, the second session now waits for the first rather than exiting early. I have to move its `waitForFinished` until after the first is released. The assertions that the staged copy is untouched and that no report exists stay in place before the release.

`newestReleaseEndsInPlace` covers three orders of quitting: newer first, older first, and both at once. Two updaters stage 9.9.9 and then 9.9.10 from the same feed. When newer quits first, 9.9.10 is in place straight away. When older quits first, the installed version stays 1.0 until the newer one quits. A start in between must show idle and open no window. At the end the bundle matches the newest staged tree, and the home folder holds only the app folder. The staging root is empty, a fresh start reports 9.9.10, and two starts in a row show no failure. The not-installed settings key must be absent. A script counts as done once its staging folder and the installing marker beside the app are both gone.

`namesInstalledAsSigned` runs four cases. The two "café" forms, flagged and unflagged, must install as two files, each holding its own name as content. I list the folder with `OwnedTree::namesIn` rather than through a path-normalizing API. An invalid name, flagged or not, must fail with a name-not-UTF-8 error. In that case nothing is left in staging and the app tree is unchanged.